Old Shadertoy shaders that request WebGL 1 extensions through #extension lines, or that call texture2DLodEXT and texture2DGradEXT, fail to compile under the full Shadertoy wrapping. GLSL 3.30 already provides these functions in core, and the directive is refused once it follows the engine's prelude. Such shaders should compile and run unchanged. The fuzz target should also check the full wrapping, not only the plain one.

Right now wrapShadertoyCodeFull only puts kShadertoyFullHead before the code and kShadertoyFullTail after it. Any #extension line stays in the code and lands after the prelude, where the compiler rejects it. The head already maps texture2D and texture2DLod. Adding #defines for texture2DLodEXT and texture2DGradEXT covers the function names. The directive itself can't be handled by a #define, so I'll turn it into a comment. Replacing only the '#' with "//" keeps line numbers and the rest of the line intact, so "#line 1" still lines up. Deleting the line would shift everything after it. A match needs the line to start, after blanks, with '#', optional blanks, then the word "extension" not followed by an identifier character, so a name like "extensions" isn't caught.

I'll expose commentOutExtensions so the fuzzer can use it. The fuzzer should pin down that the full wrapping equals head plus the commented-out code plus tail. It should also check that the commenting changes nothing but the directives. Each replacement adds one byte and two slashes, so twice the growth in size must equal the growth in the '/' count.